Several test and source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand well short of it, or use alignment the formatter would not produce, and one include block is out of order. Because of this, running the formatter over the tree creates churn in files nobody meant to touch, and a formatting check would flag them. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectation, so that later edits produce clean, focused diffs.

The test helper `Middle` computes the ID3v2 tag size in one long conditional expression on a single line. By my count that line runs past 120 columns, which looks like the configured limit. Elsewhere the opposite happens. `EXPECT_THAT(Entries(tags), ElementsAre(...))` calls, the long `Load("a.mp3", ID3v2_3({...}) + kAudio)` call and the mp3 fixture concatenations in `AnAutomaticSaveRewritesEveryFormatOfTheFile` and `RemovingEachFormat` are all broken early and hand-aligned, where the formatter would pack them differently. The other files have the same kind of drift. Trailing comment spacing is off in the ID3v1 `Field` struct, the `kFields` initializer columns are misaligned, and short one-line function bodies are spread over three lines. In the ID3v2 test, `id3v2library.h` is included before `id3v2_fixtures.h`, but sorted order puts the underscore name first.

The cause is simply that these files were written or edited without running the formatter, so they diverge from its output. Fixing this by hand, one line at a time, would likely drift again. Loosening the style to accept what is there would leave the inconsistency in place. The reasonable approach is to let the formatter rewrite the files and keep its output exactly as it is.

The one place where formatting could change meaning is adjacent string literals, and I need to check that case carefully. The ID3v2 text test has "C\xC3\xA9l\xC3\xA8" followed by "bre", kept as separate literals on purpose. Merged, the `b` would be read as another hex digit of the `\xA8` escape. The same holds for "\0" followed by "215000" in the TLEN check, and for the UFID expectation where "\0" is followed by "3b7c1f1c-0000". If those were joined, the NUL escape would swallow the following digits as an octal escape. The formatter only moves those literals onto their own lines and does not merge them, so the byte contents and the explicit lengths (36 and 7) stay the same. I still plan to read those spots after reformatting rather than trust the tool blindly.

Everything else is whitespace and line breaks inside expressions, initializer lists and call arguments. The expected tag lists, their order, the `UnorderedElementsAre` contents, the `Case` entries in the cover art loop and the shell command strings in the interop tests all keep the same tokens. Moving the include is harmless only if neither header relies on the other being included first. I should check that `id3v2_fixtures.h` does not depend on something that `id3v2library.h` used to supply through ordering. It probably includes what it needs itself, but I will confirm that it builds.

Other files in the tree may have the same drift and should probably get the same treatment, so one formatter pass covers them consistently. Nothing in the build or in runtime code paths changes in a way that matters. The ID3v1 wrappers `LoadFromStream` and `SaveToStream` only collapse onto single lines.

No new test is needed, because behaviour is not supposed to change. What has to hold is that the existing suites still compile and pass unchanged. That matters most for the ID3v2 text, UFID and TLEN cases that depend on literal splitting, and for the converter and interop tests whose long expectations were rewrapped. Running the formatter again over the result should produce no further edits.